When the parameterised tests of the car-settings screens are listed, each case shows up as an unreadable dump of its struct's bytes instead of its name. This makes the ctest listing and failure reports hard to follow. Every parameter struct already carries a human-readable name, and that name should be what appears. Separately, nothing checks how typing a value into the maximum-opening entry looks on screen: where the digits appear, in what colour, and that the old value gives way to them. That should be covered too, with a picture saved for review.

The parameter structs for these suites (EntryFailCase, PagingCase, EditCase, CutOffShownCase) each start with a name. The suites use WithParamInterface on them, but nothing tells googletest how to print a value. So googletest falls back to printing raw bytes, and that byte dump is what the ctest listing carries for each case. The fix I want is that a case prints as its name and nothing more.

The simplest hook is a PrintTo overload for each struct, placed next to its definition, so that argument-dependent lookup finds it. Each one writes c.name to the stream. I could add an operator<< instead, but that widens the struct's interface for a test-only concern. PrintTo exists exactly for googletest. A name generator would only change the test's suffix, not the GetParam() text in the listing, so it does not cover this. The same overload goes into the sibling test files for Caso, Schermo, Guasto, Foto, GiriCase, RescaleCase and PageCase, so every listing reads the same way. In this file I should check that std::ostream is already available through the includes. In the shared header I add <ostream> explicitly.

While I am here, I want to pin down the value-entry drawing for the maximum opening. I set P(204, 180) and P(205, 30), move to setting 7, press Enter and type "25". At that checkpoint, line 0 should read "-", because the shown value gives way to the typed digits. The last "5" drawn should sit at x = 280 + 16 in WHITE. The bar's far end should still be empty: "180" is 16 × (1 + 3) = 64 wide, so the pixel at (319 + 60, 233) should still be CYAN. I also write a PNG through scenario::output_path so the frame can be looked at.

After the checkpoint, two Escapes abandon the entry and leave the screen. ConfiguraVettura should return 27, and AfterEntry should be empty, so cancelling sends nothing. Those two checks pin down that typing alone never writes to the unit. The PrintTo overloads need no behavioural test. Their effect is visible in the test listing itself.